The main window currently reaches the terminal's serial port through the shared application context, and the transfer sequence gets its port the same way. The port should belong to the main window's own terminal line, handed in by whoever creates the window, so the serial link is owned in one place for the run. The transfer sequence should work on that same line and be torn down before it.

Today Form_inicio uses m_context.port. It sets the COM port there in load(), runs the presence check on it, and selects it from the port menu. It also creates a TransferSequence with new, parented to this, and that object pulls the link out of the context. I want the constructor to take a SerialPort& and build a TerminalLink member from the port and the context. load(), the presence check and selectPortFromMenu then go through m_link.port. TransferSequence now takes the TerminalLink& explicitly and calls setHandOffs on the link's receiver in its constructor and destructor, so it has to die while m_link is still alive.

If I left it as a Qt child, it would be destroyed in ~QWidget, which runs after m_link's destructor. That is too late. So I hold it in a std::unique_ptr declared after m_link. Members are destroyed in reverse order, so the transfer goes first. Because the unique_ptr needs the complete type, I declare the destructor in the header and default it in the source. The header needs the terminal_link include for the by-value member, plus a forward declaration of SerialPort. The connect has to use m_transfer.get(). Callers that construct Form_inicio must now pass the port. A test should check that destroying the window clears the receiver's hand-offs without touching a dead link.